Our two SQLite carvers each keep a private copy of the same low-level work. Each follows freed overflow chains and each decides, in its own way, where a carved text stops being text. The UTF-8 side of this lives inside carver code, with no tests of its own. It should agree with the library's IsValidUtf8, and it needs to deal with characters cut off at either end of a recovered piece. I want the text handling to be shared and tested in one place, and to match the validator exactly. That way recovered messages are trimmed the same way whichever carver finds them, and scanning long texts stays fast.

Today the message carver has its own SoundTextPrefix. It walks the bytes one at a time, stops at a zero byte, and sizes each sequence from the high bits of its lead byte. The page carver has its own ReadFreedOverflow, with a separate lazily read set of trunk pages, and its own VarintLength. Nothing ties the prefix check to IsValidUtf8, so the two can disagree on inputs such as overlong forms or surrogates. Neither carver has a way to drop a character that a piece's boundary cuts in half. I am moving the chain reading into shared carve code that the page carver reaches through freedChains_, and putting the pure UTF-8 helpers beside IsValidUtf8 in the text file.

For SoundUtf8Prefix I want the same decisions IsValidUtf8 makes. So rather than keeping the lead-bit table, it decodes non-ASCII bytes with ShortSequenceLength and falls back to SequenceLength. Carved payloads are mostly ASCII and can be long, so it first skips eight bytes at a time. It uses a word test that fails if any byte has its high bit set or is zero. It then drops to the byte path for the next byte or sequence and goes back to the word skip after it, which catches a zero inside the failing word and handles any tail shorter than eight bytes.

LeadingContinuationBytes counts the 10xxxxxx bytes at the front of a piece. WithoutCutCharacter steps back over at most three trailing continuation bytes and reads the lead byte before them. If that lead promises more bytes than remain, it returns the offset of the lead; otherwise it keeps everything. There are three edge cases. An all-continuation input, or an empty one, is left whole. A run of four continuation bytes leaves a continuation byte in the lead position, which counts as length one and so keeps everything. A whole final character is kept. AppendUtf8 writes one to four bytes for a code point. Callers probably never pass surrogates, and the test skips that range.

The tests should check that SoundUtf8Prefix equals the longest zero-free prefix that IsValidUtf8 accepts. That means every lead byte with a sweep of second bytes and a few tails, placed at offsets 0, 3 and 9 so that the word skip is crossed, both with and without a following zero. For cuts, use é, 世 and 😀 split at every point at both ends. For AppendUtf8, every non-surrogate code point should come back through Utf8ToUtf16Le unchanged. The header declarations and both carvers' callers still need updating to use the shared code.